The main window's About, Print Log and Print Report commands stay disabled and do nothing, because those features are not built yet. Users need to open the about window and print the journal and reports, from the start for About and after a login for printing.

Today the main window test pins two sets of enabled actions. Before login the always-on group is ActionLogin, ActionExit, ActionHelp and ActionConfig. After login the data selection is added to that. The comment says the about window is not there yet, and printing is listed with the actions that wait for their features. Once the main window binds ActionAbout, ActionPrintLog and ActionPrintReport, the enabling rule marks them as built and turns them on. The expectations have to follow. About joins the always-enabled group. The two print actions join the connected set only, because they belong to the data actions.

I keep the order of the action list in both lists and rewrite the comments to match. Editing, reference lists, administration and backup still stay disabled, and the test should keep checking that. It should also check that the print actions are off before a login.